The record of what a run wrote says nothing about stream languages, a sound stream's source channel count, whether a sound stream is the extra surround track, or the chapter titles in a file. Checks and callers need these to confirm that languages, surround tracks and chapters came out as intended, without reopening and probing the output.

Today TWrittenStream holds the kind and timing of each output stream, such as SourceFrameUs. TWrittenFile holds the name, the streams, LengthsComparable and IndexAtFront. The run is also gaining new behaviour: a second surround sound track beside the stereo one, chapters copied from the source input, and source stream choice for subtitles. None of that shows up in the written record. I'm adding a Language string to each stream, empty when there is none, plus SourceChannels and Surround, which only mean something for sound streams. Each file gets ChapterTitles, with one entry per chapter and an empty string for a chapter without a title. That way the count and order of chapters stay visible.

NoteWrittenFiles should fill the languages and chapter titles from what was actually muxed rather than from the options. It should read the "language" metadata of each output stream and the "title" of each output chapter. The Surround flag comes from the output stream settings. A test should pin down several things: the surround flag and the source channel count on a multichannel source, a language that is set versus one left empty, and a chapter list that includes an untitled entry.